Shots do not draw correctly on the stage. Sword shots never appear, because the shot drawing gives up on anything that is not a projectile. Projectiles come from the wrong sheet with the wrong cell size, and shots flagged invisible still draw. When there is no drawing surface, pictures and effects never retire, screen effects never advance, and anything waiting on them stalls. After a device recovery, the blanked work pictures stay empty. Wanted: swords and projectiles drawn from their own pictures at their own size, invisible shots skipped, and the overlay logic kept running with or without a surface.

Today `DrawShot` steps the animation only when not frozen, then picks picture 65 or 64 by facing. It cuts 32×32 cells using `m_Def.m_sGraphic`, with the frame masked to 0 or 1. It returns at once for any shot whose `m_bProjectile` is false. So a sword is never drawn at all. Projectiles use the character-sheet layout rather than a shot sheet, and the unscaled path always blits 32×32 whatever the shot's drawn size is. Scaling is decided by `shot.Scale()`, and `m_byInvisible` is never looked at.

For projectiles I move to the shot sheets at 20 (facing away from 1) and 21 (facing 1). These are 16×16 cells, two frames side by side per column pair, 30 graphics down, indexed by `m_nGraphic`. The frame comes from `Step()` when running and `CurrentFrame()` when frozen, clamped at zero. I no longer mask it, so a frame above 1 would probably spill into the next column pair; I should check the shot animations really have two frames. The source rectangle for the stretched path is `m_nBaseDrawW/H` and the target is `m_nDrawW/H`. Whether to stretch now follows `m_Def.m_byScale > 1`. Invisible shots return before any drawing.

The DirectDraw back-end keeps a partner copy of these pictures 18 places later, and the fixed-function back-end shares one texture. So I add `MapPictureIndex`. Without `lpDDCon` it returns the index unchanged. Otherwise a flag prefers the partner and falls back to the base, and no flag prefers the base and falls back to the partner. Stretched blits ask for the partner unless the video-stretch set is active. I considered simply reusing 64/65 with new arithmetic, since other code still reads them for kind-3 graphics. But those sheets have the wrong cell size for shots, so I leave them to the character code.

Swords take their frame rectangle from `g_ProjectDatabase.m_vecSwordType[type].m_vecFrames[m_nSwordFrame]`, with the type taken from `m_byTrajectory`. The picture is `m_SwordSurfaces` at 4·type, plus 2 outside the first set, plus 1 for facing 1. Every index is bounds-checked: the type against the list count, the frame against zero and the frame count, and the slot against the vector size. The picture must also pass `HasPicture`, which becomes a public static shared with the chara code's `Exists` and with `Pic`. Whoever loads `m_SwordSurfaces` has to fill it in that four-per-type order; I still need to check the loader.

In `Draw`, the no-surface branch currently runs only the hero, characters, purge, messages and time. I add `Hooks().DrawOverlays` calls around those steps: layers 0 and 1 at stage 0 before the characters, layers 0 and 1 at stage 1 after the purge, and layer 2 after the messages. This is roughly where the drawn path would place them, so pictures retire, the screen effect advances and dying characters finish in a headless run, all respecting `frozen`. On the drawn path I call `RebuildLostPictures` first. It re-creates the work pictures that a device recovery marks `bLost`. I also note that the screen-effect player owns switching the virtual back buffer, so `Draw` does not toggle it.

Tests should pin down several things. A headless `Draw` must call the overlays in that order with the frozen flag passed through. An invisible shot must blit nothing. A projectile with a known graphic and frame must read the expected 16-pixel cell, on sheet 20 or 21 by facing. The picture mapping must fall back correctly when either copy is missing. A sword with an out-of-range type, frame or slot must draw nothing, and a valid one must read its frame's `m_nSrcX/m_nSrcY`.